Typing the first letters of a name to jump to it in a case-insensitive key only works when the typed text matches the whole folded key. A partial, typed beginning should find the first matching name, even when the stored names carry accents the user leaves out. Positioning by the beginning of a name matters for quick lookup.

Today bindKeyValue binds a string component either as the trimmed text or, for a case-insensitive key, as foldKey of it. That is correct for exact positioning. A partial beginning, though, has to compare against the leading part of the folded key, and the full fold of the typed text does not do that. Presumably the folded key now carries more than its leading accent-free part, so a prefix must fold to that leading part alone. I add a defaulted `partial` flag so existing callers keep their behaviour. Store::read passes it only for the last prefix component, and only when from.partialText is set. Case-sensitive keys and integer fields bind exactly as before.

Because the folding rule changes, existing stored keys fall out of order. The store records a fold version for each table with folded columns and reports KeysOutdated, which leads to a rebuild. A test should check that a partial accent-free prefix lands on the first accented match. It should also check that a full, non-partial value still positions exactly.